When "Undopunkt holen" restores an undo point whose data cannot be read (cut short on a full disk, or damaged in the project it came from), the point is thrown away as if it had loaded. Instead, the user should be told the project could not be loaded, and the point should stay on the timeline and on disk so it can be tried again.

Today getUndo sets m_bKeepItems on the timeline dock, remembers m_iUndoLevel, calls RestoreTimeline(level) and then calls DeleteItem(level) after checking only that the timeline dock exists. RestoreTimeline runs newProject and then openProject(path). If that open fails, the half-opened project is closed again. With the m_bKeepItems flag not held across that open, the close probably takes the timeline entries with it, and the DeleteItem then removes the point the user was trying to get back, probably along with its files. So a damaged point vanishes for good.

I am fixing this in two places rather than adding a separate validity check in front of the load. First, RestoreTimeline sets m_bKeepItems around openProject, clears it afterwards and restores m_iLastIndex, so a failed open leaves the other points in place. Second, getUndo deletes the item only when m_pExposureSeries exists, which tells me the open really produced a project. I want to check the actual result of the load, not a guess made beforehand. A test should save two undo points, truncate CMap0000.dat of temp1 to half its size, and call getUndo. It should then check for the "Projekt could not be loaded" message, an undo level of 1, two timeline entries, the damaged data file left byte for byte, and undo.lumivexProject still present.